The collected/tick icon in CollectorArt is a bare green check stroke, which is easy to confuse with the red check box shown in the score column. Make the tick icon visually distinct at 16px so users can tell "collected" apart from score marks at a glance.

Right now CollectorArt::tickIcon paints onto a 16px canvas with antialiasing. It draws a single green check path with a thick round-capped pen, from about (2.5, 8.5) through (6.5, 12.5) to (13.5, 3.5), with nothing behind it. A lone check mark like this reads much like the score column's red check box. Recolouring the stroke alone would still leave two check shapes that differ only by hue. A filled shape behind the tick gives a clear difference in silhouette. So I'll fill a green disc with a darker one-pixel outline, inset by half a pixel so the outline stays crisp and inside the 16px canvas. Then I'll draw a white tick on top.

The tick has to shrink so it sits inside the circle. That means a slightly thinner pen, endpoints moved inward, and the brush reset to NoBrush before the path is drawn so the tick isn't filled. A short comment should note why this looks different from the score column. A rendering test could check that the icon is 16px, has green at its centre, and has white pixels along the tick.